The fatal-error reporting runs everything through one private helper. That helper takes an optional file name and branches on it twice, once for the structured (form) output and once for plain text. So the three public entry points, plain, with parts, and with a path, are hard to follow, and it is hard to see which line each one produces. I want each entry point to say directly what it writes. The output must stay exactly as it is now, and every path must still end the run with status 1.

Today `fatal_error`, `fatal_error_of` and `fatal_error_with_path` all forward to `end_with_fatal_line`. That helper takes the message parts plus a `named_file` view, which is empty when there is none. With a form, a non-empty name rebuilds the line as the first part, then ` "`, the name marked as a path, then `"`. In text mode it picks between "Fatal error: " and "Fatal error in <escaped name>: ". Only `fatal_error` ever passes a name, so the other two callers carry the file branch for nothing.

I will move the file handling into `fatal_error` itself. With no `named_file` it calls `fatal_error_of` with the single message. With a form it reuses `fatal_error_with_path`, which builds the same quoted-path parts the helper built. In text mode it writes "Fatal error in ", the escaped name, ": ", the message and a newline, then flushes and calls `end_run(1)`. `fatal_error_of` then becomes the one general writer, with no name parameter, and `fatal_error_with_path` just calls it. I prefer this to keeping the helper with its flag argument, because each caller then reads as the line it produces.

The early calls in `fatal_error` have no `else` after them. That is only correct if `fatal_error_of` and `fatal_error_with_path` never return. The old helper was marked `[[noreturn]]`, so the header declarations need a look to confirm they carry that attribute too. One edge case: a non-null but empty `named_file` used to count as "no file", and it would now print "Fatal error in : ". I will check that no caller sets an empty name.

Tests should pin the exact text for four cases: text mode without a file, text mode with a file (including escaping when `python` is set), form mode with a file, and `fatal_error_with_path`. Each case should also check exit status 1.